Texture loading accepts any format the image decoder recognises by content (PNG, JPEG, TGA, BMP, HDR), and it trusts the size an image header declares. Because PNG data compresses so well, a file of a few kilobytes can claim dimensions that need gigabytes once decoded. Failures are also hard to notice. Textures should be PNG only, with a firm cap on image size and on file size. Any image that fails to load, for whatever reason, should be reported on standard error, and a shared model texture should be reported only once, however many materials use it.

Today `FwTexture::Load` hands the file to stb_image. stb_image picks the format from the bytes, decodes it to RGBA8 and builds mipmaps. On failure the texture and its path stay empty, and `LoadShared` just returns null. Nothing limits how large a decoded image may be beyond what the device allows. A tiny PNG can therefore declare an enormous width and height and make the decoder allocate that much. The tests captured stdout around loads that fail, so failure output probably goes there today and is easy to miss.

I want one static entry point that decodes PNG bytes. `Load`, `LoadShared` and a fuzz target will all call it. It checks the 8-byte PNG signature before anything else, so the decoder can never fall back to some other format based on content. It reads the size from the header and compares it with a maximum side before any pixel is decoded. It returns false with a reason string. The pixels come back in a small owning struct whose deleter is the decoder's own free. I choose a fixed cap instead of relying only on the device's maximum texture size, because a device can allow far more than the game needs. The game's largest image is 1280 x 720, so I cap each side at 4096, which is 64 MiB decoded. I also refuse any file over 128 MiB without reading it. That bound is the size of an uncompressed 16-bit PNG at the maximum side length.

Edge cases: a BMP saved under a .png name must be refused as "not a PNG file". A missing file gives "cannot open the file (no such file)". Both messages go to standard error through `FwReportLoadFailure`. For `LoadShared`, each path is reported once while the device lives, even if several materials name it. The doc comments need updating to match, since they still promise several formats.

Tests that wrote BMP fixtures have to write PNGs instead, using stb_image_write, and they should capture stderr rather than stdout. The model-texture test should point two materials' texture slots at a missing image and at a BMP renamed to .png. It should then pin down the exact stderr text: one line per failing image, each ending with "(the material goes without this image)". It should also check that both fall back to the default texture.